Finding where MPEG audio starts is unreliable. Streams with frames over 1000 bytes, frame lengths that vary with padding or bit rate, or MPEG-1 Layer I headers without CRC can be missed. Junk with evenly spaced sync-like bytes can be taken as audio.

Today mpa_find_first_frame takes a sync candidate (is_sync also rejects a second byte of 0xFF) with a valid header. It confirms it with headers_match at equal distances d and 2d, for d up to kMaxConfirmDistance (1000). That test ignores how long a frame really is. Padding that changes from frame to frame breaks the equal spacing. Frames longer than 1000 bytes are never confirmed. A 0xFF second byte is a legal header that is skipped. Junk where patterns repeat at a fixed stride passes. A separate fallback handles one- or two-frame files.

I will walk the stream instead: from the candidate, follow frame_at along the frame-length rule until three frames chain. Reaching exactly the end of the data counts as full confirmation, which covers one- or two-frame files and makes the fallback unnecessary. The search still stops at kFirstFrameSearchBytes. continues_stream should ignore the protection bit, since CRC can come and go between frames. The header comment has to describe the new rule. Tests should cover a 0xFF 0xFF header, long frames, mixed padding, toggling CRC, a one-frame file, and evenly spaced fake syncs that must be rejected.